Every slider value change is announced to every listener through the controller's general change signal, so each slider view checks every tick of every drag, even for parameters it doesn't show. Randomising while units are grouped sends values and then their grouped copies, so parameters can go out more than once and grouped units need not end up equal. The preset side needs to know when the panel no longer matches the selected preset, so it can show "modified" and handle comparisons. It also needs to show a saved state without sending it, and to recall a sound by sending only what differs.

Right now `setSliderValue` emits `changed` with `ControllerField::sliderValues` and the index, and whole-list replacements emit it with -1. `MidiSliderView` connects one slot to `changed`, filters for that field, and repaints one slider or its whole range. A drag fires this many times a second, and every view and every other observer of `changed` runs its filter on every tick. The preset layer now has to react to any change of the sound so it can keep a modified flag and end a comparison. If it has to sift all of `changed` for that, the cost goes up again. So I am taking values out of `changed` completely. I drop the `sliderValues` enumerator and give values two channels of their own. The first is a per-index signal, `watchParameter`, backed by an array of `Signal<>` sized `kParameterCount`. Views only hear about their own sliders. The second is `valuesChanged(index or -1)` for listeners like presets that care about any value. An index outside the list gets an empty `Connection` and is never told, which matches how `editParameter` ignores bad indices.

The current `randomizeSliders` draws every value and then calls `sendParameterAndPropagate` for each index. With grouped units this sends each draw along with its grouped copies in index order. Later units' own sends then go out as well, so a parameter can be sent several times, and what the panel shows may not match what was sent last. I want grouped units to end equal, as if the lowest grouped unit's sliders had been moved. So I copy the lead unit's draws into the other grouped units before anything is sent, announce all values, and then send each parameter exactly once with plain `sendValue`. I also bump `copyGeneration_` so that grouped copies still queued from an earlier drag don't land on top of the fresh values afterwards.

For presets I need a comparison that ignores the name: values, mod buttons and stored switches, with a short list padded the way a recall pads it (missing values 0, missing flags off). That becomes a free `sameSound`. `soundIs` answers the same question against the live panel without building a `currentPreset()` copy, because presets will ask it after every edit. Recall semantics also change for `applyPreset`: grouping should make no copies, so the panel ends equal to the preset.

`applySound` covers comparing: set the stored fields like a recall, but send only the mod buttons, parameters and switches that differ from the current panel, and tell no observer. Otherwise the preset side would treat its own comparison as a user edit and end it. `restoreState` shares this path. I factor out `assignAndSendDifferences`, and `restoreState` sets links, emits `linkedTabs`, and then delegates to it. `loadWithoutSending` is for state from an earlier run: set every field, send nothing and notify nobody, because the synthesizer may not hold that state and Send All covers it.

Elsewhere, the header now needs `<functional>` for the slot type. `MidiSliderView` swaps its single connection for one connection per watched index. Presets connects to `changed` for mod buttons and mode toggles, and to `valuesChanged` for the values. Any remaining user of `ControllerField::sliderValues` will stop compiling, so I need to look through the project for those.

Tests should check the following. Randomising with two grouped units gives equal slots and sends each parameter once, with the shown value. `watchParameter` fires only for its own index, fires on whole-list replacement, and returns a dead connection when out of range. `sameSound` ignores names and treats a short preset as padded. `applySound` sends only the differences and emits nothing. `applyPreset` with grouping active leaves the panel equal to the preset.